Saving the first frame of an animated GIF over the original file silently replaces every frame with the one picture shown. The save should ask first, with No as the default. This applies to plain Save, to Yes at the close question, and to Save As onto the same file. Answering No must leave the file untouched and the window open and modified. The fake UI used by the tests must behave the same way.

The main window is getting a warning before a save would cut a multi-frame GIF down to one frame, and that question makes No the default. In this file, the fake UI's MessageDlg answers from the queued Answers. When the queue is empty it returns mrYes if Yes is offered, else mrOk. That ignores a default-No request, so an unanswered question in a test would say Yes and lose frames, which is the opposite of what a user pressing Enter gets. I make it return mrNo when both the default-No bit and mbNo are set, matching how the real message box will pick its default button.

Save As onto the same file has its own problem. ExecuteDialog types the requested name into fileNameEdit and accepts. But the dialog has already selected the proposed file in its listView, and that selection probably survives because the name box never has focus. So I clear the list's selection first, as a user's typing would. The test should pin the questions asked, the buttons used, and that the bytes stay unchanged after No.